The test that checks twm shows each window's title in full is unreliable. Its verdict depends on how quickly twm handles the window. It can judge a window before twm has put it in a frame, or before the title bar's parts are laid out, and that gives a wrong pass or a wrong failure. A window that one case hides soon after showing it can also come back without a frame in the next case. The wanted outcome is a check that only judges a window once twm has framed it and shown its title bar, and cases that do not disturb each other.

TitleProblem takes the parent of the window's X window as twm's frame. It treats each child of that frame, other than the window itself, as a title bar. It then checks that every child of the bar lies within the bar's rectangle. ShownTitleProblem waits for the window to be exposed and then polls TitleProblem for up to 3000 ms until the result is empty. The trouble is that exposure says nothing about twm. Qt can see the window exposed while it is still a direct child of the root, or while twm has only begun building the title bar.

When the window is still unframed, its parent is the root window. The loop then walks every top-level window on the display as if each were a bar and measures their children. Whether that yields "fits" or "does not fit" depends on unrelated windows, so the check can pass on garbage. Similarly, when twm has created the bar's sub-windows but not yet mapped any of them, their geometry is not the final layout. The containment test then reflects an intermediate state. Both cases need to be reported as "not ready yet" rather than judged.

So I make TitleProblem refuse to measure in these states, and say why in its message. If the parent equals the root, it answers that the window is not framed. If none of a bar's parts is viewable, it answers that the title bar is not shown yet. Because these answers are non-empty, the existing qWaitFor loop keeps polling. If the wait runs out, the message tells what twm never got to. To support this I factor out XConnection and XRoot, and add a small Viewable helper that reads map_state through xcb_get_window_attributes and frees the reply. The root comes from the first screen of the connection setup, which is probably the only screen on the test display. Since the wait now covers framing and layout as well, I raise its limit from 3000 to 10000 ms, matching the exposure wait. A fixed sleep would be the obvious alternative, but it would still race and would slow every run.

Requiring at least one viewable part, rather than all of them, is deliberate. A bar may keep some parts unmapped, such as the title, which the header comment says twm moves off the bar when there is no room for the highlight. The containment check still runs over all parts, mapped or not. A bar with no children is caught by the same rule and keeps the loop waiting. The "no title bar" result stays for a frame that holds nothing but the window.

The chooser case is a separate leak between cases. It shows FormChoose modally and hides it again almost at once. twm's late handling of the frame can then map the window again and leave it unframed. The next case shows the chooser in a window of its own and would start from that broken state. Rather than waiting for twm after hiding, I destroy the native window through windowHandle()->destroy(). Qt should create a fresh X window on the next show, and twm then frames it from scratch. A comment at that spot records why.

The tests should show that a window is judged only once twm has framed it and mapped part of its title bar. They should also show that the chooser case followed by the next one reports a real fit, not "not framed". A failure message should name which stage was never reached.